The preview window rereads the renderer's picture at a fixed interval whenever the file changes. A large render's picture is costly to decode and scale, so frequent rereads eat a visible share of the processor while the user is only watching. Rereading should slow down in proportion to what each read costs, so that watching stays within a small, configurable processor share while never rereading faster than a minimum pause. The file-change check also exists twice in slightly different forms, here and in the headless commands, and should be one shared check.

Today PreviewWindow stats the picture with its own private FileStamp and StampOf. When the stamp differs from the shown one and at least `reread_interval_` has passed since the last attempt, it calls LoadJpeg, then ScalePicture, and stores the result. That interval is fixed at one second by default. Decoding and scaling a big JPEG can cost far more than a small one, so the watcher's processor use grows with picture size. Separately, the headless code has its own FileStamp with an `exists` flag, plus StampOf and WrittenSince. That is a second, subtly different stamp.

I'm replacing the interval with a RereadPace: a `least` pause and a `cpu_share`. After each read I measure processor time with std::clock and set `next_read_` to now plus the larger of `least` and cost divided by share, rounded up to milliseconds. A share of 0 or less means only `least` applies. I'm measuring CPU rather than wall time because the goal is this process's processor share. A busy machine shouldn't lengthen the pause just because of preemption. The pause starts after any attempt, even a failed one, so a half-written file doesn't get retried in a tight loop. The stamp is recorded only when the read succeeds. The decode-and-scale step moves into a ScaledJpegReader, built with the picture size, that fills `shown_` directly. I need to check that it still sets `shown_.source`. StampOf moves to a shared file_stamp header and returns an optional. The headless prepare, estimate and benchmark callers switch to `std::optional<FileStamp>`, and WrittenSince must accept that.

Tests should pin down PauseAfterRead. It returns `least` for a zero share and for tiny costs, and a cost-derived, ceiling-rounded pause when that exceeds `least`. The watch-cost benchmark gains wall time and per-preview spans so the actual share can be compared against the target.